In the stored-codes grid of the database browser, dates in the time column can be cut short (for example "30 Nov 20..."), and narrow column titles can be cut off too. That makes them easy to misread. Every date should show in full, and every word of each title should fit its column at any grid width.

Today the dialog's constructor scales the design widths in kColumnWidths to the grid's available width. With no lower bound, a narrow grid or a long localized short date leaves the time column too small, and the view elides the text. I plan to keep the proportional fit but give each column a floor. For most columns the floor is the widest word of its title, measured in bold with the header margins, because titles wrap at spaces and turn bold while a row is selected. For ColTime the floor is the widest short-format date across all twelve months with a two-digit day, plus the focus-frame margins. When the floors push the total past the available width, the overflow comes out of the columns with spare room, in proportion to that room. Simply widening the date column alone would likely push the grid past its width.

The test should check that every shown date's advance plus the focus-frame margin fits within columnWidth(ColTime). The dialog text-cutoff check should also learn to inspect horizontal QHeaderView titles word by word, so that shrinking columns cannot cut the titles either.